The value of pi, and of two pi, is defined again and again across the transform, blender, seam-cut, dewarp and geometry sources. Some copies are full-precision literals, some are short literals such as 3.14159265f, some are casts of CV_PI, and they use the names kPi, kTwoPi and kPiF inconsistently. This invites drift and name clashes, and makes it hard to trust that every map uses the same angle. Every one of these places should use a single project-wide definition in both float and double, and no output map should change as a result.

Right now this transform file defines its own kPi (a long float literal) and kTwoPi as 2.f * kPi in an anonymous namespace. sphereFractions, cube2Sphere and pyramid2Sphere use them to turn directions into equirectangular fractions and to walk the polar and azimuth grid. The other sources each do the same thing their own way. The blender files hard-code kTwoPi = 6.2831855f and kPi = 3.14159265f. The seam-cut code casts CV_PI. The dewarp detail header defines a double kPi plus a float kPiF that its .cpp files pull in with using-declarations. geometry keeps its own double kPi and kTwoPi.

The trouble is duplication, not a wrong formula. Each copy is one more place where someone could type a short literal or mix float and double without noticing, and having kPi mean a float in one translation unit and a double in another is confusing. I want one header, angles.h, that owns the constants. It should give float forms named kPiF and kTwoPiF, so the precision shows at the call site, and probably double forms for geometry, which uses std::complex<double>. Every site includes that header and drops its local copy.

I could leave each file's anonymous-namespace constants alone and just make them all alias a shared value. That keeps two names for one thing, and if the shared header puts a kPi into namespace orv, an unqualified kPi next to an anonymous-namespace kPi becomes ambiguous. Removing every local definition avoids that clash for good. It also means the dewarp .cpp files have to lose their using dewarp_detail::kPi and kPiF lines, because those names no longer live in dewarp_detail. They still reach the constants through the include the dewarp header now carries.

Precision is the edge case I care about. This file's kTwoPi was computed as 2.f * kPi in float, and the blender copies used 6.2831855f and 3.14159265f. These probably all round to the same float as the correctly rounded pi and two pi, but I should confirm that the header's float values match bit for bit. Otherwise every sphere map shifts by an ulp here and there. In this file, cube2Sphere samples at pixel centres with a 0.5 offset and pyramid2Sphere samples at pixel corners. I leave both as they are and only swap the names.

There are a few more things to check. geometry no longer defines kPi and kTwoPi, so its remaining uses need the double constants to come from the header under matching names. Some sites, such as the top-fixer's sphere2Line and cube2SphereCoord, still divide by CV_PI or 2 * CV_PI directly. That is fine numerically, but it is a candidate for a later cleanup. I should also search for any other stray pi literal that uses the old names and would now fail to compile.

For tests, the key property is that nothing moves. Regression tests should build maps with cube2Sphere and pyramid2Sphere, the blender sphere maps, and the seam-cut sphere map, then compare them exactly against output recorded before the switch. A direct static check would also help: assert that kPiF equals static_cast<float> of the double pi and that kTwoPiF equals 2 * kPiF.